Today the stakes core can tell only one listener about a change to the stakes file. That listener is a single callback that the stakes commands install, and it drives both the list tab and the "Ставок: %d" status panel. Other parts of the program cannot learn that the stakes changed without going through that one hook. Tests also have to replace it to watch changes. I want stakes changes announced the same way as other program-wide changes, so that any number of listeners can follow them.

Right now Stakes holds one std::function, listRefresh_, set through setListRefresh. refreshList packs a StakesListChange made of the record count, computed as file_.count() when the file is open and 0 otherwise, plus a Follow hint, and hands it to that one function. StakesCommands installs the function in its constructor. There it calls tab_->follow(change) and formats stakesCountText for a showCount callback passed in by the window. So the only route out of the core is tied to the commands object.

I'll give Stakes a ChangeSource member, `changes`, from base/notifier.h. refreshList then raises a StakesChanged carrying only the Follow. The count moves into a records() accessor that keeps the same closed-file-means-zero rule, so listeners read the current value rather than a snapshot. This matches how the rest of the program probably already publishes changes through the Notifier, and it drops the single-slot limit. Keeping records inside the event would duplicate state that is already sitting in the file. StakesListChange goes away, and Follow moves onto StakesChanged, keeping its Stay, ScrollToLast and SelectLast values.

Several other places have to follow. StakesTab::follow takes records and a follow value separately. StakesCommands loses the showCount parameter and the setListRefresh wiring, so whoever owns the Notifier has to subscribe and drive both the tab and the status panel; that needs a look. The stake_commands code switches its Follow alias. The tests connect a Notifier and should pin two things: after a delete, records() is 3, and after clearing it is 0. They should also pin the follow sequence, which is SelectLast for a single stake, Stay or ScrollToLast under the scroll switch, and Stay then SelectLast for bulk creation.